Switching the interface language loads the language file through two separate copies of the same logic. One copy is used for picking a built-in language and the other for the user language menu item. Each copy checks that the file exists, warns if it is missing, and refills the table. The two copies can drift apart. They should share one path while users see exactly the same behaviour as before.

Today choose_language and N45Click both build the path from installation_folder_. Both check QFileInfo::exists, call dialogs_.inform with chosen_language_file_missing_message when the file is absent, and otherwise clear language_ and call load_language with pad_->legacy_cp. The only difference comes afterwards. choose_language applies captions and stores the file name cut to 60 bytes. N45Click looks up the user language caption and stores the file name without truncation. I won't fold N45Click into choose_language, because that would change those tails, including the truncation and the caption lookup. Instead I'm pulling only the shared front part into a private helper that returns false when the file is missing, so each caller can return early.

The order matters. The existence check has to stay before language_.clear(), so a missing file leaves the current table untouched. I'll note that in the header comment next to the declaration. Tests should pin down three things. With a missing file, both entry points show the message and keep the old entries and preferences. With a present file, the table is reloaded. The stored language_file is still truncated only in choose_language.